The fuzzing corpus tooling does not recognise EMF (Enhanced Metafile) files. An EMF sample is classified as unknown, so no mutated variants are generated for it, and it is not routed to any fuzz target. The codec now has an EMF reader, and it needs the same coverage the other formats get. EMF inputs should be detected from their header, split into their metafile records so that mutations land on record boundaries and sizes, and sent to an "emf" target as well as the whole-file "load_file" target.

Right now kindOf checks a fixed series of magic numbers: PNG, JPEG, GIF, TIFF, JXL, PSD, WMF, then SVG, then the BMP/DIB header sizes. Anything else falls through to Kind::Unknown. For Unknown, variantsOfImage produces nothing and targetsReading returns no targets. Because of that, EMF seeds go into the corpus untouched and never reach the new readEmf path. The codec side already has an Emf content kind and format, and the seed list already has "emf" and embedded-EMF-in-WMF entries. This file is the part still missing.

Detection uses the EMR_HEADER layout. The first record type is 1, and the " EMF" signature (0x464D4520 read little-endian) sits at offset 40. I also require at least 88 bytes so that the header is plausibly complete. I place this check after the WMF check and before the SVG and BMP heuristics. That ordering does not matter for DIB: the header-size test compares le32 at 0 against values like 12 and 40, and an EMF whose first word is 1 matches none of them. Putting it before SVG costs nothing.

For mutation I reuse the unit machinery that WMF already uses rather than writing a custom variant function like psdVariants. EMF records are a 4-byte type followed by a 4-byte size that counts the whole record. So emfRecords starts where the header ends, at the offset its size field (le32 at 4) gives, and walks from record to record. Each record becomes a unit whose length field is the 4 bytes at offset +4. The walk stops as soon as a size would run past the end of the file or is smaller than 8, which prevents looping on a zero size and rejects truncated tails. unitVariants receives the header end as its base, so the header itself stays intact and the variants reach the record stream. A header size that is bogus, for example larger than the file, just yields no units; the loop condition handles that.

targetsReading maps Emf to {"emf", "load_file"}, matching the pattern used for the other formats. A test should check three things. First, that a minimal EMF (header plus EOF record) is classified as Emf and not Dib. Second, that emfRecords yields exactly one unit per record, with the correct size-field offset. Third, that a record with a size under 8 or extending past the file ends the walk.